Pictures and character runs in a report are recorded against the system code page rather than the report's own. A picture whose file name is longer than 100 characters is refused unless its path relative to the current directory fits. A character run is encoded through the system code page too. For a report set to another code page, such as UTF-8, names and characters can be turned away or come out wrong. Pictures should be accepted whatever the length of their name, and runs and names should follow the report's code page.

Today GraphicsRecorder is built with a CodePage reference, and PalvexPrivate passes CodePage::system() into it. printPicture tries to squeeze the file name into 100 characters by falling back to QDir::current().relativeFilePath. It treats the name as storable only if it is at most 100 characters and the system page holds every character. fxPrintingChars decodes the code through that same page. PageRecorder also draws the rule above the page number this way. It encodes its rule character with the system page and passes the byte back into fxPrintingChars, where it is decoded again. That round trip loses any character the system page cannot hold.

I'll drop the stored CodePage and ask m_report.page() each time. Then pictures, runs and the ItemWriter all agree on one page. The name is kept whole. The only storability test is whether the report's page holds every character. The 100-column rule no longer applies, so the ItemWriter has to right-justify the name in max(100, length) columns instead of cutting it.

For the page-number rule I'll add printRun. It takes a QChar, kind and placement directly, so the rule character never needs a byte code. fxPrintingChars normalises entr and then calls printRun. recordRun becomes a one-line call with KindChars and K0_StartAndEndPointAsDefined. The placement is still written only when a run is actually recorded.

Tests should cover these cases. A picture name over 100 characters is accepted and round-trips whole. A name with characters outside the report's page is refused. A run under UTF-8 keeps characters beyond Latin-1. The page-number rule draws the same character that was configured.